Sound and music loading only looks at disk files and registered memory files. When a game ships its media packed into an archive appended to the program itself, LoadSound and PlayMusic cannot find those files. Once the archive is set, a path such as "media/packed.wav" should resolve to the archive entry with the same base name, for sound effects and music alike. A name with no matching entry should still fail with the usual no-such-file error. This lets a single self-contained executable carry its own audio.

Today the audio loaders accept a disk path or a memory-file name built by MemoryFileName after RegisterMemoryFile. A file packed into an archive on the end of the host program has neither form. The caller passes a path like "media/packed.wav" that does not exist on disk, so LoadSound and PlayMusic report an error. The fix belongs in the shared file-opening layer. That layer is probably what the files header exposes to the sound code. When an archive has been set with SetArchive, it should look up an entry by the base name of the requested path. Doing it there means effects and music get the lookup together, instead of adding archive checks to each loader. I still need to check how music streaming opens its source, because it may read in chunks instead of all at once.

The edge cases are as follows. The directory part of the requested name is ignored, so "media/packed.wav" matches an entry stored as "packed.wav". A base name with no entry must still give kErrorNoSuchFile and not some other code. Clearing the archive with SetArchive("", "") must return loading to plain disk behaviour so later tests are not affected.

I'll extend the existing memory-file test in this file instead of writing a new one, because the claim is the same: other sources load just as disk files do. The test writes a host file, appends the wave with AppendToArchive, and sets the archive. It then checks that LoadSound into slot 4 plays back as 4 * 256, that PlayMusic works and MusicPlaying returns 1, and that a missing name fails. Including lib/archive_writer.h gives the test the writer.